Opening a caption file by drop or menu should not cost more than the file's head before the "save changes?" question is asked, however large the file is. Today a very large file appears to be read whole first. A second gap: when memory runs out after the captions are read, while the list rows or the advanced-mode text are built, the open document must stay as it was and the user must get the plain "too large" message. In advanced mode, if only its text cannot be built, the program should fall back to the list view. F12 should then refuse, with a message.

The refused-files test walks a table of files that cannot be opened and checks, for each, the one message and that the open document is kept. Only the prompt cases (RemovedAtPrompt, UnreadableAtPrompt) check that the save question was asked. Nothing checks how much is read before that question. So a 40 MB or 1 GiB file could be read whole while the prompt is still pending, and the test would pass. I want each row to say whether the question came first. I add an `asked` field and compare `view.Questions.size()` against it for every case. In `WhileAsked` I check that `MappedBytes()` has grown by less than 16 MiB since the drop. That helper, and the `kCaptionHeadBytes` bound on the head, probably live in the fixture or the model, and I still need to check them.

That bound changes the Sparse file. It used to be "<SAMI><BODY>" followed by a hole. With only the head checked before the prompt, the zeros inside the head would get the file refused early as not text, and the case would stop testing the memory limit. So I write real text through `kCaptionHeadBytes`, leave the hole after it, and expect it to be asked about and then refused as too large. I also need a file that is fine in its head but bad further on. The "u8late.smi" case puts UTF-8 after 40 MB of spaces. It should be asked about, read whole after the answer, and then refused as UTF-8. Its size makes that whole read map new memory, which is why the mapped-bytes bound means something. "nobody.smi" and "nostart.s2k" are valid text whose lack of captions only shows on the full parse, so they become asked cases too.

For failures after parsing I could lean on RLIMIT_AS, as the last rows do. That limit is blunt, though: it cannot pick the stage at which memory runs out. Instead the test program defines its own global `operator new`. It throws `std::bad_alloc` for requests of at least `gFailFrom` bytes and otherwise forwards to the next `_Znwm` found through `dlsym(RTLD_NEXT, ...)`, so the C++ library's or the sanitizer's allocator still does the work. The limit is set in a `view.WhileLoading` hook, which the fixture probably needs to offer, and cleared right after `DropFiles`, so gtest's own allocations are never affected.

The NoMemory file has three captions of `kLongCaption` each (256 KiB). A limit of twice that lets each caption's string through but fails the rows made from them. The expected result is the `tooLarge` message with the document kept. The file is dropped, not put in place of the open file, so `reload` also excludes NoMemory.

The advanced-mode path needs its own limit. At 3 * kLongCaption + 64 the rows can be built but the joined mode text cannot. The test expects the message about falling back to the list, `AdvancedMode()` and `view.Advanced` both false, four rows, and `CurrentCaption.FileName` set to the new file. The open succeeds there, and only the mode is dropped. After that, F12 (`ToggleAdvancedMode`) under the smaller limit must show the "cannot switch" message and leave the mode off. Both message texts are the ones the controller has to produce, so the controller needs matching handling of `bad_alloc` at each stage.

Edge cases I keep in mind: the limit must be reset even when an assertion fails mid-drop, and the mapped-bytes check must run inside the prompt, because that is the moment the head-only promise applies. The prompt cases still return early after the common checks, since the new blocks cover only the plain drop.